The 1D graph draws its strips through glMultiDrawArrays, an OpenGL 1.4 entry point that the panel has to look up at run time. I want the whole graph drawn in a single call that needs no such lookup, with exactly the same pixels the strips give today.

At the moment TGraph1D::EndStrip closes a strip by setting its Count from the vertex list size and then pushing First and Count into the Firsts and Counts vectors. Layout clears those vectors, and the header hands them out as StripFirsts and StripCounts. The drawing side keeps a MultiDrawArrays function pointer that it fetches from the panel's context. I'd like to remove that dependency. So in EndStrip I'll produce an index pair for every pair of neighbouring vertices, i and i+1, for i running from First while i+1 stays below First+Count. Drawing those pairs as separate lines gives the same segments as the line strips did. A strip with zero or one vertex adds no pairs, which fits, since it draws nothing as a strip either. The indices are uint32 to suit an index buffer.

Layout now clears Lines where it used to clear Firsts and Counts. The header swaps the two accessors for LineIndices, and the drawing code drops MultiDrawArrays. It probably then issues one indexed line draw, and that still needs checking. The test that rebuilds over several frames should check that LineIndices equals pairs rebuilt from Strips(), strip after strip, and no longer compare the count sizes.